When a screenshot tool pauses partway through writing a new file for longer than the watcher's settle time, the watcher reports the half-written file. After that, further writes to the file are ignored. The file gets reported while incomplete, cannot be read, and keeps its raw name, even though it is whole a moment later. The watcher should report such a file again once the writer finishes with it. Quick chunked writes should still produce a single report, and changes that only touch a file's attributes, such as its permissions, should still be ignored.

Right now the watcher reports a new file once it stops changing for the settle time, and after that it treats the file as handled. The watcher test makes this explicit. In ignoresWhatIsNotANewFileHere, the "existing file written" row writes the screenshot, waits for its report, writes "more" into it, and then expects only the sentinel to be reported. The chunked-write test only covers 200 ms pauses. It expects exactly one report for the file plus the sentinel, with a size of 5000.

The gap shows up when a writer stalls. If a tool writes 1000 bytes and then goes quiet for 1.5 s, that pause is longer than the settle time. So the file is reported at 1000 bytes, and the rest of its bytes arrive after the watcher has stopped caring. Downstream, the renamer gets an image it cannot decode. The coordinator work alongside this already expects an undecodable result to be tried once more after a delay. A retry alone doesn't help, though, if the writer is still busy when it fires. The watcher needs to say "this file changed again" once the writer closes it.

I could lengthen the settle time instead, but that delays every screenshot, and any longer stall would still beat it. Reporting the file a second time when it is written again after its report is more direct, and it lets the renamer act on the finished file. The first report can't be avoided, because the watcher can't tell a stall from a finished file. So I accept it, and the test pins both reports down.

Edge cases come next. A file that is only re-marked, for example by having its permissions changed to owner-read, must not count as written. So I'm replacing the "existing file written" row with "existing file marked", which calls QFile::setPermissions with QFile::ReadOwner and still expects only the sentinel. The other ignored situations stay as they are: subfolders, hidden files, created-and-deleted files, and non-UTF-8 names. The 200 ms chunk case must still give a single report of 5000 bytes.

For the test, I'm turning fileWrittenInChunksIsReportedAfterLastWrite into a data-driven test. It takes a pause after the first chunk and a list of expected reported sizes. With a 200 ms pause the list is {5000}. With 1500 ms it is {1000, 5000}. The test checks the following:
- The report count is the list's length plus one for the sentinel.
- The first report is the file.
- The leading reported sizes match the list.
- The last report still lands at least 550 ms after the final write, so settling after the last write is still enforced.

The watcher code itself, and how it tells a content write from an attribute change, still needs a look.